The precise Vimshottari periods are computed under one convention at a time: a single ayanamsa, a single year length, and always the apparent Moon. There is no way to see how much the birth lord, the balance, the Maha Dasha starts and the running periods shift when those choices change. Users should be able to name the year length by convention (julian, gregorian, tropical, sidereal, savana) and pick the Moon's position (apparent or geometric). They should also be able to ask for the same birth laid out under all the conventions at once, as text, JSON or CSV. Today they can only rerun by hand and compare the outputs themselves.

Today TakePreciseArguments recognises eleven precise options. --year-days is accepted only as a decimal from 300 to 400. ComputePrecise builds a PreciseRequest inline from the ayanamsa, the uncertainty, the local time, the zone, the place, the year days and the levels. Any refusal is returned directly as a PreciseResult with an error string. The Moon's longitude used for the uncertainty window always comes from MoonSiderealLongitude(jd, ayanamsa), which is the apparent Moon. So there is no knob for Moon position and no way to run several conventions side by side.

I'll add three things: a --moon option, a --compare flag, and named year lengths. For --year-days I try YearDaysOfName first and fall back to ReadDecimal. That way "365.25" and "julian" both work, and the old numeric range check still applies to whatever results. The refusal sentence lists both forms so the user sees the names. --moon parses through MoonPositionFromName and refuses anything that is neither apparent nor geometric. --compare sits with --precise and --planets as a flag that takes no value, and the inline-value check covers it too.

The comparison needs the same request that ComputePrecise builds. I'd rather not duplicate that, so I'll lift the request building into an anonymous-namespace RequestOf. It returns an optional request and fills an error string. ComputePrecise and the new ComputeComparison then share it. I could have had ComputeComparison call ComputePrecise and pull the request out of it. But that would compute a full chart and planets just to throw them away, and it would tie the comparison to the report's shape. The comparison itself goes to CompareConventions with options.on and a "now" timestamp passed in from outside. Passing the time in keeps the function testable instead of reading the clock inside.

Edge cases come from option combinations. --compare only makes sense with text, JSON or CSV output, so any other --format is refused. --compare with --uncertainty is refused because the table has no uncertainty window. --moon or --compare without --precise is refused, matching how the other precise-only settings behave. The uncertainty lambda must capture the request's moonPosition, so that a geometric run's window comes from the same Moon as its chart. The moonPosition also has to be copied into the request in RequestOf.

Output needs a matching touch. The JSON moon object gains a "position" string from the chart's source. The text report prints a note line only when the position is not Apparent, so the default text output is unchanged. The header gains moonPosition and compare fields in PreciseOptions, plus declarations for the comparison writers. The CLI dispatches to the comparison writer when compare is set, and the usage text must describe the new options. The GUI grows a Moon combo and a conventions panel. It also probably should use the shared YearDaysText label so the names match the CLI.

Tests should pin down several things. Each year name maps to its number, and a bad name produces the new sentence. --moon accepts apparent and geometric and rejects anything else. --compare with a value, with --uncertainty, with a non-text/json/csv format, or without --precise each gives its refusal. A geometric run reports "geometric" in JSON and shows the note line in text, while an apparent run's text stays as before. ComputeComparison with a fixed now should give stable output.